Cleaning up leftover temporary config files still means opening the folder, listing it, checking file types and unlinking by hand with raw POSIX calls. That host-specific code belongs in the platform layer. The folder abstraction should answer "is this entry a plain file?" and "delete this entry" without following links or removing folders.

DosFolder already holds an open descriptor, fd_, for its host folder. It also keeps openError_ from a failed open and has UsableName for filtering names. What it lacks is a way to ask about one exact entry or to remove one. So RemoveLeftoverConfigFiles still does its own fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, and then its own unlinkat. Both calls work relative to the folder descriptor, so I can move them into two const members on DosFolder and keep the same behaviour. I want them relative to fd_ rather than joining paths with Join. A joined path would resolve the folder again and lose the guarantee of acting on the very folder that was listed.

IsPlainFile returns false for an unusable name or a missing descriptor. DeleteEntry returns kDosFileNotFound for a bad name and maps openError_ when the folder never opened. Otherwise it maps errno through DosErrorFromErrno. To get that mapping I need the dos_error header. It passes flags 0 to unlinkat, so a folder fails and a link is removed as a name only. A test should check three things. A regular file counts as plain and gets deleted. A symlink to a file is not plain, and deleting it leaves the target. Deleting a folder fails with an error.